When the undo buffer has too few snapshots, asking for an undo or a redo raises an error whose text is a hard-coded English "List index out of bounds (n)". The platform's own lists report the same failure in Czech, with the index asked for. The undo buffer should report it in the platform's words and language, so users see one consistent message.

Right now the undo buffer source has its own private helper in an anonymous namespace. That helper builds an EListError from an English literal plus std::to_string of the index. GetUndo calls it with the stack size minus 2 when fewer than two undo snapshots exist. GetRedo calls it with -1 when the redo stack is empty. The platform's list code already has a ListIndexError that raises EListError with localized text, so I should reuse it rather than keep a parallel string. I will drop the local helper, and with it the now-unneeded string and exceptions includes, include the list header, and call ListIndexError with the same index arguments as before.

The test should not hard-code the Czech wording beyond a small fragment. Instead it captures what ListIndexError(-1) throws and compares the undo and redo errors against that. With one snapshot, GetUndo also computes index -1, so both cases match the same text. I will also check that the text contains "mimo rozsah", so a silent fallback to English fails the test.